The text bridge layer is tied to application windows through globals. Its status-bar helper always writes to the viewer's status bar, and its column helper always writes to a browser-owned list view that the browser has to register first. Because of this the bridge depends on viewer state, and the tests have to save and restore globals. Also, a relative path given on the command line is passed on unchanged. That can break once the current folder differs, and the Recycle Bin needs full paths. Callers should name the window they target, and the command-line path should come back absolute.

Right now set_status_text reads g_viewer.status_bar and insert_list_column reads g_browser_list, which the bridge itself defines and the browser sets. Because of this the bridge implementation includes viewer_state.h, and the bridge test swaps g_viewer.status_bar and g_browser_list in and out. I'll pass the HWND as the first argument of both instead and delete g_browser_list. The null-window guard stays: a null status bar does nothing, and a null list still returns -1. The test then calls the functions with w.status, w.list and nullptr directly and drops the save and restore. Every caller in the viewer and browser has to change too. The status code probably passes v.status_bar, and the browser passes its own list handle. I still need to look for every use of g_browser_list.

For command_line_path, both parsers stay exactly as they are. I'll add a full_path helper that runs GetFullPathNameA into a local kPathBytes buffer. It fails when the result is zero or does not fit, meaning n >= kPathBytes, and otherwise copies the result out. Because it goes through a temporary buffer, out can be the same pointer as path, so command_line_path can resolve in place after either parser succeeds. I could make each parser absolutize on its own, but then the parser tests would depend on the current folder. Keeping the parsers pure is better.

The header comments need updating to say the result is absolute. Tests should check three things: a relative argument comes back joined to the current folder, an absolute one is unchanged, and a result that would reach kPathBytes gives false.